The settings fuzz harness no longer builds. The scripted settings host header now lives under a logic subdirectory of the UI tests, and accessor names across the simulation and test code now follow the capitalised method style. The harness should compile again and keep its checks unchanged.

This file checks a settings session against the rules. A RuleWalker replays the scripted answers, and CheckAgainstRules then requires two things: the walker's prompt count must equal the number of shown steps, and its final SettingsState must match the end state. The file includes the scripted settings host from its old path, which other files now reach through tests/ui/logic. The walker's own getters are written in lowercase, prompts() and state(). Elsewhere the accessors are being renamed to capitalised forms, such as Draws, Reseeds, Params and GroupOf. For consistency, the walker's getters should follow the same style.

I'll fix the include path and rename the two getters to Prompts and State, along with their call sites in the FUZZ_CHECKs. AnswersLeft is already capitalised, so it needs no change. The behaviour stays the same. The fuzz target building and running as before is the real test. I should also search the project for any other users of the old header path or the lowercase getters.